Several test sources define small file-local helpers with generic names such as TextOf, kPi, WidgetOf, CHost, Rows, CountColour and SettingsBytes. When these sources are compiled together in one translation unit, or alongside shared test helpers with the same name, the names collide and the build fails or picks the wrong overload. In the angle and time edit tests, the one-argument helper that reads a window's text clashes this way. Each such helper should get a name specific to what it does or to its file, so every test source builds cleanly no matter how the sources are grouped.

The angle edit tests have a local helper, TextOf, that takes a CWnd by reference, calls GetWindowText into a CString and returns the plain text as a std::string. Many assertions in the file use it: the edit's text after SetValue, after SetEnabled(FALSE) shows "n/a", after typing, cutting and pasting, for refused pastes, and for the lat, lon, bearing, fixed and time displays. The helper itself is fine. The trouble is its name.

Other test sources use the same name for a different thing. The observations page test calls TextOf(page, IDC_OBS_FR_RO), a two-argument form that takes a page and a control id and probably comes from shared test support. If these sources end up in one translation unit, say through a combined or unity build, or if that shared helper becomes visible here, a file-local TextOf(CWnd&) sits beside it. At best that is a confusing overload set. At worst it is a redefinition or an ambiguous call. The same pattern shows up across the suite: several files define kPi, and others define helpers named WidgetOf, CHost, Rows, CountColour and SettingsBytes, all generic enough to repeat in another file.

I could move everything into one shared header, or wrap each file in its own named namespace. A shared TextOf(CWnd&) would be reasonable in principle, but it would tie this file to a header whose other TextOf has a different meaning. Per-file namespaces would mean touching every test's structure. Renaming is the smallest change and keeps each helper where it is used. WindowTextOf describes exactly what the helper does, since it reads GetWindowText, and it cannot be confused with the page-and-id form. In the other files I pick names tied to their role or file: kStraightAngle, TipWidgetOf, CImportHost, SelectorRows, CountLargeColour, StateSettingsBytes.

This file also uses kPi, in bearing.SetValue(kPi / 2.0). I am leaving it alone here. Once the observations test's constant is renamed, the clash that matters is gone, so this file can probably keep its own kPi. I still need to check that no other source that could be grouped with this one defines kPi too.

The rename has to be complete. Every call in this file, in the angle edit fixture tests, AngleDisplays and TimeDisplay, must switch to WindowTextOf, or the file will not compile. There is one catch: if TextOf(page, id) is visible here, a missed call with a single CWnd argument could fail only through overload resolution, or quietly bind to something else. So I will search the file for any TextOf left over, not just trust the compiler. The expected strings, limit-text checks and message checks stay exactly as they are. This is a pure rename with no change in behaviour.

No new test is needed. The existing assertions already pin down what the helper returns, and they should pass unchanged. The real check is that the suite builds in whatever grouping exposed the clash and that every test gives the same results as before. It is also worth a search for other generic helper names that appear in more than one test source, so the next grouping does not break again.